Capturing a long show means one slow, single encode at a fixed 640×480 with hard-wired x264 quality, and nothing else. I want to capture at another frame size, with the show's 4:3 picture centred in it. I want to choose libx264's crf and preset. I also want to capture a show in separate ranges, possibly in parallel, and join the pieces into one video afterwards. The joined video's sound track must line up exactly, with no gaps or drift at the seams.

The capture format header today describes a capture as a kind, output, song, fps, frame counts, song start and a 640×480 size. From that alone, ffmpegArguments builds the whole command line. The x264 crf and preset are not settings, so parts encoded separately cannot be guaranteed to match, and a join without re-encoding needs identical streams. I'm adding a VideoEncoding with crf 18 and preset "ultrafast" as defaults, applying only to .mp4 and .mkv, since .webm keeps its VP9 settings. CaptureSettings gets that encoding and a comment string that records the part's frame range in the container tag, so a join can check order and contiguity. I'm also correcting the header's pixel description to BGRA, which probably matches what the reader sends.

Rather than letting the join rebuild its own audio command, I'm exposing songInputArguments, audioCodecArguments and muxerOf. That way capture and join produce the sound track the same way, trimmed to exactly frames/fps seconds from startSeconds. The run options, RunPlan and CaptureRequest need to carry the size, encoding, split and join. Tests should cover the crf and preset arguments for mp4 and their absence for webm. They should also check that the song input arguments give an exact duration and that the comment tag is emitted only when it is non-empty.